Encoding each data unit is slower than it should be. The AC loop visits all 63 coefficients and counts zeros one at a time, and the statistics pass makes an out-of-line call for every symbol it counts. Make both faster while keeping output and errors the same.

Today `EncodeDataUnit` walks zigzag positions 1 to 63 and increments `run` on every zero. It emits ZRLs while `run` is at least 16 and ends with EOB if `run` is still positive. I plan to gather the coefficients in zigzag order first and record each nonzero one as a bit in a 64-bit mask. Then `std::countr_zero` can jump straight between nonzero coefficients, and each run is the gap to the previous one, which starts at 0 for the DC. This fits better than tuning the counting loop, because blocks are mostly zeros. The EOB test becomes "the last coded position is not 63". That covers the all-zero block, since the position stays 0 and EOB is still emitted. I probably need to add includes for `<bit>` and `<array>`.

`CountSymbol` moves inline with a single unlikely check. The error path goes into a `[[noreturn]]` helper that checks `built_` before throwing the index error, so the error order stays as it is.

The new test should cover both ends at once: a coefficient at position 1 with run 0, and one at 63. Between them are 61 zeros, which gives three ZRLs and then 0xD1, with no EOB afterwards.